In the expression evaluator's operator combination, the integer branch and the float branch each contain the same six comparison cases (less, less-or-equal, greater, greater-or-equal, equal, not-equal), each setting a boolean result. The duplication makes it easy for the two to drift apart when one is edited and the other is forgotten. I want the comparison semantics defined once and shared by both numeric kinds. The results for every operator must stay exactly as they are, and the arithmetic cases must keep their separate integer and float handling.

Today TPSEvElementOperator::Combine switches on the operand kind. In the ekInteger case it reads two qint32 values, and in the ekFloat case two doubles. Each then enters its own switch where opLess, opLessEqual, opGreater, opGreaterEqual, opEqual and opNotEqual call r.SetBoolean with the matching built-in comparison and return. The arithmetic cases follow. Integers go through wrap on quint32 math, and floats go through checked. The comparison lines in the two branches are identical apart from the type of x and y, so a template over the value type fits naturally.

I plan a small template that takes the operator, the two values and the result. It handles the six comparisons, sets the boolean and returns true. For any other operator it returns false and leaves r untouched. Each branch calls it first and returns when it reports a match, then falls into its remaining switch for arithmetic. I don't fold the arithmetic in as well, because the two kinds really differ there: integer ops wrap through unsigned math, float ops pass through checked, and presumably division and other cases differ again. A bool-returning helper keeps the existing control flow of the remaining switch, including whatever default or fall-through handling follows it, which I still need to check after the edit. Both branches call it with x and y already declared as const qint32 or const double, so template deduction is unambiguous.

The behaviour has to stay identical. Double comparisons with NaN still follow plain operator semantics: all of them are false except not-equal, which is true. Integer comparisons stay signed. Tests should check all six comparisons for both integers and floats, including equal values, a NaN operand, and negative integers. They should also confirm that an arithmetic operator such as opPlus still produces the wrapped integer or checked float result.